The ICY stream keeps its own countdown to the next metadata block, even though its position in the programme already tells how far that block is. It also passes through accessors that only repeat what the programme or the caller already knows. I want blocks to follow from the position alone, so the two can never drift apart.

Today CIcyStream sets m_untilMetadata in the constructor from the starting position. In next(), when the stream carries metadata, it lowers the countdown by each piece of audio, and when it reaches zero it appends a block and resets it to the interval. The stream also tracks m_position, which appendAudio probably advances and wraps at the programme's length, so the same fact is held twice. The programme's length is a whole number of intervals, so the position modulo metaInterval() gives the distance to the next boundary on every round. I will compute untilMetadata that way inside the loop, drop the member, and emit a block whenever a piece fills exactly up to that boundary. Starting on a boundary gives a full interval first, just as the old constructor did. Without metadata, a piece is all the requested audio and no block is added.

I will also drop withMetadata() and metaInterval() from the class. Callers that used them will need to take the interval from the programme and keep their own flag, so they still need a look. Tests should start mid-interval and check that blocks fall exactly on the boundaries and across the programme's wrap. They should also check that splitting the same byte count across several next() calls gives the same bytes as one call.